The alpha-test screen test only checks the picture once the test is switched on with Greater and a reference. It never pins what the lesson shows at its start, with the test off and no blending. In that state the transparent texels should show black. The starting picture should be captured too, so a regression there is caught.

Today the RS_AlphaTest screen test orbits the camera to get both quads in view. It then enables the test through the enable combo, chooses CMP_GREATER and a reference, and only then compares screens. The lesson's default state is never compared. With the alpha test off and no blending, the transparent texels should come out black, and nothing checks that. I'll take a screenshot named alphatest_disabled right after the Orbit(-40, 50) call, before any combo is touched. That way the same camera frames both the off and on states, and the difference between them is the test's effect. The test name should say it covers both.

The new reference image still has to be produced and reviewed. It should show black where alpha is zero, not holes. Nearby tests are moving toward pinning starting pictures too, such as the render-to-cube-map start view. The new control-coverage suite lists the disabled alpha test as a same-picture case for its function and reference combos. So the default picture really is the baseline those controls depart from, and it is worth fixing in an image.